The editor cannot save a picture as PNG. A .png path is not recognised as a save format, and Save As adds ".ico" to a name the user typed as .png. We want PNG as a fourth Save As filter and a recognised extension. Saving should also keep an icon at the depth it was read at, and warn before a write drops colours. Without that, re-saving an opened icon at a lower depth quietly loses colour, and an alpha icon saved as a bitmap quietly loses its transparency.

The save-step helpers map an extension to a SaveFormat through two parallel tables, kExtensions and kFormats, each holding three entries: ico, bmp, cur. SaveAsTarget clamps the filter index to 1..3. Any other suffix, png included, is treated as unknown, so the default extension gets appended. I'll add "png" and SaveFormat::Png as a fourth slot. The comment will say the order follows the Save As filters, because the filter index picks the slot. I'll bound the clamp by kExtensions.size() so the tables and the clamp can't drift apart. Out-of-range indices such as 9 will then land on PNG rather than Cursor. Tests need updating for that, for "x.png" keeping its name, and for ".gif" still getting ".ico" added.

For depth I need three small pure helpers. StoredIconDepth gives the depth a picture really has in its icon file. It returns 0 when the picture did not come from an icon entry or has no usable bitCount. Otherwise it rounds bitCount up to 1, 4, 8 or 24, and anything larger becomes 32. IconSaveDepth prefers that stored depth and falls back to the depth chosen in Save As. WriteLosesColours says a write loses colours only when a stored depth exists and the written depth is below the smaller of the stored depth and 24. I cap at 24 because the alpha channel beyond 24 bits is a separate question, and the caller handles it as the bitmap transparency case.

Tests should cover the rounding (2→4, 16→24), the no-entry case giving 0, and the IconSaveDepth fallback. The FileCommands prompt and the document's stored depth need wiring on their side.